The Save As dialog builds its list of PDF file formats from its own hard-coded table of format codes and name string IDs, and it always gives every format the "pdf" extension. The File format page keeps a separate list of the same PDF kinds. The two lists can drift apart in which kinds they show, in what order, and under which names. The Save As list should offer exactly what the File format page offers, in the same order, with each format's own name and extension.

Right now GetFileFormats walks a local static table, kVariants, that pairs each format code with the resource ID of its name. It loads each name, skips a format when IsFileFormatHidden reports it hidden for the data file, and adds the name and "*.pdf" to the filter. It marks the selected index where the code matches DEVMODE_GetFileFormat, and it records every format with a hard-coded u"pdf" extension. The File format page defines the same kinds elsewhere. So two copies of the same facts exist, and the name IDs and extensions in this copy can quietly go out of step with the page.

I will include sheet/file_format_page.h and loop over its kPdfPageFormats array of codes. For each code I look up the name string ID and the extension with GetOutputFormat, so the page's own descriptions become the single source. I am not copying the page's table into this file, because a second copy is exactly the problem. The filter pattern stays "*.pdf", since every entry here is a PDF kind. The hiding check, the selection logic and the final extra null terminator do not change. GetOutputFormat is dereferenced without a check, so I need to make sure it returns non-null for every code in kPdfPageFormats. A test should confirm that the formats list matches kPdfPageFormats in order, minus any hidden entries, that each entry carries the right extension, and that selectedIndex still points to the devmode's format.